The axis panel can hold series and axes, but it cannot paint a chart yet. Nothing draws the background, titles and legend, lays out the axes around the plot area, or draws the active series, so a chart shows nothing. Building a panel also exposes the depth axis as visible, and building or tearing one down may ask the host for repaints while it is only half made. I want a complete paint pass that honours 2D and 3D views, axis visibility and point clipping. Legend entries need sensible titles, and a negative points-per-page value must be refused.

Today the constructor pushes the five axes (bottom, top, left, right, depth) and stops there, so the depth axis stays visible in a flat chart. The destructor sets m_destroying and detaches and deletes each series. Nothing in the sequence stops a repaint request from going to the host while the panel is still incomplete. I want to wrap both with SetRepaintEnabled(false), and in the constructor turn it back on once the axes exist and DepthAxis() is hidden. SetColor and SetBackColor also live here as hand-written compare-then-InvalidateChart setters. The panel base now stores its colour and calls PanelChanged on a real change, so these copies can go. Whether SetBackColor still needs a home elsewhere needs a check. The TChartAxis constructor belongs with the axis code, and I need to confirm it ends up there.

The main gap is that nothing paints. DrawChart will run the pass in a fixed order: background, then BeforeChartPaint on active series, then titles and legend. In 2D it resets each active series' depth order to 0. Then it lays out the axes, fits series margins, sets the canvas projection, and paints the walls. If m_axisVisible is set, it fires OnBeforeDrawAxes and paints every shown axis. Next it fires OnBeforeDrawSeries, draws the active series, restores the canvas defaults and fires OnAfterDraw. Keeping each stage in its own method leaves the order readable and lets subclasses override single steps.

AxisShown decides visibility in one place. It returns false if the panel's axis switch or the axis itself is off. The depth axis follows View3D(). Any other axis is shown unless an active series that needs axes exists and no such series uses it. The loop breaks on the first user. Two edge cases follow: with no series, or only series that need no axes, every visible axis is drawn.

LayoutAxes first prepares each scale. In 3D, the per-series depth is ChartWidth times Chart3DPercent times 0.001 for an orthogonal view or 0.002 otherwise. The total depth is that figure times at least one series. An orthogonal view also shrinks the chart rect on the right and top by Width3D plus the back wall when walls are on. Each shown axis then reserves space in a copy of the rect, and I keep the intersection only when it is not empty. A degenerate reservation on a tiny panel therefore cannot collapse the plot to nothing. After that each axis computes its pixel span.

DrawSeries updates the visible range, skips a series whose FirstVisible is -1, and clips to the plot only when m_clipPoints and ClippingAllowed() agree. The clip spans depth 0 to Width3D and is removed right after the points are drawn. I also add several helpers the legend and axes need:
- SeriesForLegendItem counts only active series shown in the legend and returns null for a negative index.
- SeriesLegendTitle falls back from Title to Name to "Series " plus the index.
- WidestLineWidth splits text on '\r'. Text with no '\r' counts as one line, with width 0 when empty. A trailing '\r' adds no empty line.
- SetCanvasBrush swaps a hatch colour that matches the background for black or white, and picks a transparent or opaque background mode from the brush style.
- SetMaxPointsPerPage throws ChartException for values below 0 and stores the rest through the store helper, so an unchanged value does not repaint.

Tests should pin down several things. The depth axis must be hidden after construction. AxisShown needs cases for 2D versus 3D, for an unused axis, and for no series at all. A negative points-per-page value must throw. The legend title needs each fallback level plus skipping of hidden series. The line count and width for text with and without '\r' need cases, including a trailing '\r'. Finally, an empty series must draw no points.